Saving, loading and exporting are covered only at the file-format level. Nothing checks what a person actually gets from the keys. The behaviour to pin down is this. S with a known name asks before overwriting, and Cancel leaves the file untouched. Ctrl+S always opens the dialog. Ctrl+Shift+S writes a colour/height PNG pair. O with a damaged file keeps the current painting. A cancelled dialog changes nothing. A name is saved as PNG or as a project by a fixed rule. Scripted runs must be able to drive all of this, including dialog choices and answers to questions.

The tests in this file already exercise the project format underneath: writing files, reading them back, counting segments, and checking that a failed save leaves the previous file in place. What they do not reach is the layer a person touches. That layer decides from a key and its modifiers whether to save, open or export. It remembers the current file name, asks before overwriting, and picks PNG or project from the name. I want that decision layer reachable from the script runner, so a test can press keys, pre-answer a question and pre-pick a path in a dialog without a real window. The command state probably has to live in a resettable object such as io::file_commands, so each test starts clean, and current_name can be read back.

The script runner therefore needs a few verbs besides key and mouse input. "save" and "load" take a path. "choose" queues the result of the next file dialog, and an empty "choose" means a cancelled dialog. "answer ok" or "answer cancel" queues the reply to the next yes/no question. Queuing answers ahead of the key press seems better than pausing a script on a modal. The replay stays linear, and the same script runs headless. Whether ScriptRun already parses these verbs or needs them added still needs a look, along with how an unconsumed answer is treated.

The main scenario builds on itself. A stroke is drawn and saved under a.olp. The first save should hold 1 + 17 segments, and current_name should become that path. F9 then leaves two layers; probably it adds one. Pressing S with Cancel queued must leave the bytes identical. Pressing S with OK must rewrite the file with 1 + 2 * 17 segments, which shows that the second layer went in. Ctrl+Shift+S with pic.png chosen must produce pic_col.png and pic_mat.png, and nothing under pic.png itself. That catches a shortcut that falls through to a plain PNG save. The modifiers are held with key down and key up around the press, so the handler has to read live modifier state.

The failure paths matter as much. For the damaged-file case I write a garbage .olp whose SIZE header claims more bytes than follow. Opening it with O must leave the script's error empty and the two layers in place. A bad load reports its failure but does not end the replay or wipe the canvas. After a fresh single-layer canvas is created, "load" must bring back exactly two layers. After that, O with a cancelled dialog must leave current_name unchanged, so cancelling never clears the remembered name.

Choosing the format from the name is its own small rule, and I want it fixed by a test rather than left to chance. The dispatch takes the first match in a fixed order, with ".png" ahead of ".olp". So x.olp.png and y.png.olp both come out as PNG. The test checks the PNG signature in the first bytes rather than just that a file exists, and for x.olp.png it first asserts the file is at least eight bytes long. If the rule ever changes to look only at the last extension, this test is the one that has to be consciously updated.

Other pieces come with this. The new header for the command layer is needed, along with the script-run helper and <array> for the white background passed to create_canvas. Each test uses its own temp directory and clears it at both start and end, so leftovers from an earlier run cannot make the exists checks pass by accident. These tests drive the global layers object and the command state directly, so resetting io::file_commands at the top of each is necessary.